Saving, changing or deleting a payment (입금) runs inside a retry on conflict, but nothing handles a database connection that drops during COMMIT. In that case the program cannot tell whether the work reached the database. A retried insert can record the payment twice and adjust the store balance twice, and a save that actually succeeded can be reported as a failure. After such a break, payments should find out whether their work is stored and answer from that, the way orders, services and menus are meant to. The user should see which payment was affected.

At present InsertPayment, UpdatePayment and DeletePayment each pass a single-attempt function to RetryOnConflict on gMainConn and return whatever it returns. InsertPaymentOnce opens a DbTransaction and inserts the row. It reads the new 처리순번 from the query result, calls AdjustBalance on the store with the negated total, and then commits. When the connection breaks at COMMIT, the outcome is unknown. The retry either runs the unit again or gives up with an error, and neither choice is right when the row and the balance change already committed. Retrying an insert is the worst case, because it creates a second payment and subtracts from the balance a second time.

RetryOnConflict now accepts a UnitCheck<Result>, and the order, service and menu code already fills one in. Its what field names the work for the user. storedSql counts the rows that would prove the work was done. storedWhenNone flips that test for deletions. saved builds the success result, and givenUp is the result to return when the check cannot decide. I'll give each payment operation the same kind of check. The exact way RetryOnConflict runs the check after a cut probably needs another look, but the contract is shared, so payments only have to supply the pieces.

For the insert, the key comes back from the insert before COMMIT is sent. That makes the key the sharpest test. I'll have InsertPaymentOnce report it through a new out-parameter, attemptKey, which it resets to 0 at the start of every attempt and sets as soon as the key is read. The check counts rows with that 처리순번 whose store, date, amount, discount and memo match the payment, using SQLLiteral for the text values. On success, saved copies attemptKey into key so the caller still receives the new number. Matching on the key and not only on the values matters because two identical payments on the same day are legitimate. The service insert follows the same approach.

For update, the check counts the row with the given key and the new values. For delete, it counts rows with the key and sets storedWhenNone, so a count of zero means the delete went through. what gives the user a readable name: "입금 N번" with " 변경" or " 삭제" appended. For an insert whose key never arrived, it says "새 입금". For the insert it adds the store, date and amount. givenUp is Status::Reported, the status these functions already return after reporting a failure themselves.

Some edge cases need care. If the connection breaks before the insert returns its key, attemptKey stays 0. The count then runs against 처리순번 = 0, which should match nothing, and the work is treated as not stored. That is correct, because the key is read before COMMIT is sent, so a missing key means the transaction never reached COMMIT. An update that writes values identical to the stored ones would count as stored even if the write was lost, but the database ends up in the requested state either way, so that answer is acceptable. The balance change is not checked separately. It happens in the same transaction as the row, so the row's presence stands for both.

Tests should cut the connection at COMMIT and check both outcomes. When the insert committed, InsertPayment must return Saved, set key to the stored 처리순번, and leave a single row and a single balance adjustment. When it did not commit, there must be no phantom Saved and no stray row. Delete should return Saved when the row is gone, and update should return Saved only when the row holds the new values.